Opening a picture currently decodes it inside the program. A damaged or hostile file can crash it, hang it, or exhaust its memory. Picture decoding should be isolated so that a bad file costs only a refused picture. Separately, a save that grows a file past a file-size limit should be reported as an error rather than silently killing the program.

Today main goes straight into QApplication, and the picture loader decodes in-process with QImageReader and libwmf. A crash or runaway loop in either library takes the whole program down. I am moving decoding into a child process, and rather than ship a second executable, I re-run this same program. main therefore has to check, before anything else, whether argv[1] equals DecodePictureOption and, if so, hand off to RunPictureDecoder. That check comes before QApplication is built, so the child never sets up a GUI. Comparing only argv[1] with strcmp keeps it cheap, and argc > 1 guards the empty case.

While here, I ignore SIGXFSZ so that a write past RLIMIT_FSIZE fails with an errno that the save path can report. Without that, the signal kills the program silently. I do this after the decoder branch, but the child, started by a program that already ignores SIGXFSZ, inherits the ignored signal through exec all the same. Tests should pin down that a crashing or hanging decode yields a null picture while the parent survives, and that an oversized save reports an error.